Two test suites each carry their own identical copy of the code that pauses and resumes the private Firebird server and remembers whether it is paused. Every test that holds the database should use one shared fixture helper, so the copies cannot drift apart.

Today TstServerDbHeld and TstServerSignals each define a private hold(bool) and keep their own mHeld flag. The function reads server.pid from the PrivateFirebird directory, then sends SIGSTOP or SIGCONT with ::kill. Their cleanup code checks mHeld so the server gets resumed before teardown. The pid file lives in mDir, which PrivateFirebird already owns, and the paused state belongs to the server more than to the test. So the fixture is the natural owner. I am moving hold() and an isHeld() accessor into PrivateFirebird, keeping mHeld next to mStarted, and adding the csignal and QFile includes.

The body stays the same. It returns false when the pid file cannot be opened, when the pid is not positive, or when kill fails. In any of those cases mHeld is left untouched, so cleanup does not try to resume a server it never paused. Both test files drop their own copies and call mFb.hold() and mFb.isHeld() instead. The existing held-database tests already cover this behaviour. They should still pass, and cleanup should still resume the server before tearDown or stop.